Storing a received fax into the inbox reads every page file fully into memory before writing its copy. Each page is capped only on its own size, so one large page costs that much memory, and a fax with many pages or a large total size is filed anyway. Page copies should stream through without holding whole files in memory. A fax with more files or more total bytes than one fax may hold should be refused and logged instead of stored, using the same limits the download side uses. A failed copy should log the reason.

Today `WriteRecord` loops over the pages and calls `ReadWholeFile(page.source, kMaxPageBytes)` for each one. That limit is 512 MiB per page. It then hands the whole string to `written.Create(target, *bytes)`. So the memory used grows with the largest page. Nothing caps how many pages a record may have or how many bytes they add up to. A copy failure is logged only as "copy of <a> to <b> failed", with no reason. The page counter `pages_` also runs before the copy, so it does work for a page that might never be written.

The download side is getting per-fax limits in a shared `ReceivedFaxLimits` header: a maximum number of files and a maximum total byte count. The inbox writer should enforce the same two numbers. Then a fax that arrives by some other path, or whose files changed after download, cannot slip past. That lets me drop the local `kMaxPageBytes` completely. A per-page cap next to a per-fax cap would be a second, conflicting rule.

I want the check before any record time is taken or any file is written. So in `addInBox` I gather the page sources next to the file names and run a small helper in the anonymous namespace. It first compares the count against the file limit. Then it adds up `fs::file_size` of every source against the byte limit. Either failure logs with the fax id, and `addInBox` returns "", as its other failure paths do. If a size cannot be read, the helper counts it as zero instead of refusing. A missing or unreadable source will fail again moments later in the copy, and that path logs it properly. The sum is kept in a 64-bit integer, so many large files cannot wrap it.

For the copy itself, the code already offers the choice of keeping `ReadWholeFile` with a smaller cap. That would still cost memory and would still be a per-page rule. Instead I use the streaming copy that the safe-file layer is growing (`safefile::CopyFile`, reached here through `written.Copy`). It reads piece by piece and keeps the same create-only behaviour, so the existing `NameTaken` retry path still works. I pass the fax byte limit as its ceiling. A source that grows between my size check and the copy is therefore still bounded, and that case fails as an ordinary copy failure. The failure log gains `std::strerror(errno)`, so it needs `<cstring>`. That only helps if the copy leaves a meaningful errno on every failure. The safe-file tests expect ENOSPC, EFBIG and ENOENT, which suggests it does, but I still need to check the failure paths of `written.Copy`. I move the `pages_` call after a successful copy.

Edge cases to consider. A fax with exactly the maximum number of files, or exactly the maximum bytes, passes, because both comparisons are strictly greater-than. An empty fax sums to zero. A record that fails partway through leaves earlier page copies behind, just as before. The `NameTaken` retry loop stays as it was.

Tests should pin down several behaviours. One file over the count limit is refused with nothing written. Total bytes over the limit are refused. A fax at exactly both limits is stored. A page larger than the old 512 MiB bound is now accepted if it fits the fax total. A source that vanishes produces a logged failure that includes the reason. The streaming copy's own behaviour, byte-exact output and rejection of oversized input, is covered by the safe-file tests.